Every salesperson who asks for the product list (the PRODUTO query to getDados_OnLine) makes the server rebuild the whole catalogue from the database and compress it from scratch. Yet the list is the same for all salespeople of a company except for the salesperson key at the end. With a large catalogue and many devices syncing at once, this wastes CPU and slows replies. The list should be built once per change of the catalogue and its compressed forms reused. Every reply must still carry the caller's own key and decode correctly.

Today the PRODUTO kind calls write_produto_reply. It writes tables and products for vendedor.empresa, hands pieces to the compressor as the buffer fills, and ends with CHAVE_VENDEDOR. So each request queries and compresses the full list again. The only per-caller part is the final key. I split the writer into write_produto_list, which builds the company-wide text, and produto_reply_tail, which builds the key. The request handler gets a product_reply path backed by a product cache. Handle now takes the accepted codec rather than a piecewise flag, so it can choose between the plain text, a finished compressed form, or compression on the fly.

The compressed form is made in the background. Until it exists, the reply streams the cached head in kPieceBytes pieces plus the tail, compressed as it is sent. Once it is ready, the reply goes whole. The edge cases are these. While the compressed form is pending, the reply is sent in pieces without a Content-Length. A client asking for identity, or sending no Accept-Encoding, gets the plain head plus tail. The compressed output with any tail appended must still be one valid gzip member with a trailer that matches.

The server test asks for the list as identity and checks its start and end, including salesperson 1's key 47261. For zstd and gzip it polls, sleeping between tries, until Content-Length appears. Every reply, chunked or whole, must inflate to that list, and the header must eventually be present. A request with no headers must give the same bytes. Salesperson 2 must get the same body except for the last 9 bytes, ending in 58314.